The neural scoring pass takes a whole list of candidate pronunciations at once and writes every score into a caller-owned table. A caller that wants to score candidates in several rounds has to call it again each time, so the words are re-encoded and every shared prefix is decoded again. We want candidates for a batch of words to be scorable a few at a time, at the same total cost as one call. We also want a way to skip candidates that fall below a given score, and the same result for a row whichever rows it is batched with.

Today `NeuralPasses::score` is a single function. It takes the model, the words, the batch, the targets and an owners list of (batch index, candidate index) pairs, and fills `scores[batch[owners[k].first]][owners[k].second]`. Inside, the candidates become prefix trees per word, and the networks decode them in one go. The transformer does this through `decode_prefixes`, with every row attending to its ancestors. The LSTM does it depth by depth through `lstm_prefixes`, and it precomputes `phoneme_gates` once per pass. None of this survives the call: the encoded words and the decoded prefix states are thrown away. A caller that scores in rounds, for example candidates from successive n-best or rescoring steps, pays for encoding and for shared prefixes every time.

I want an object that holds this state between calls. `CandidateScorer` is made once per batch by `scorer(model, words, batch)`, which encodes the words, so the model has to outlive it. Each `score(targets, owners, floors)` call decodes only the prefix nodes no earlier call decoded and returns a vector of log-probabilities. Owners becomes a plain index into the batch, because the caller now owns placement. I considered keeping the function and passing in an optional cache. An owning object with a virtual interface fits better: each of the generic and avx2 passes returns its own implementation behind `make_scorer`, and the shared header needs no templated state. For that to work, the network layer has to decode nodes incrementally instead of whole trees. `decode_nodes` and `lstm_nodes` add new nodes after already-decoded parents, keeping the transformer's per-layer keys and values, or the LSTM's states, in node stores that grow. `PrefixNode` gains depth, parent and a decoded index.

Floors let a caller prune. A target whose score drops below `floors[k]` gets -infinity, and decoding may stop at the first prefix that is already below it. A floor of -infinity always scores fully. NaN from the arithmetic also maps to -infinity, so callers never see a NaN. A prefix cut short for one candidate may still be needed by another candidate with a lower floor, or by a later call, so pruning must not mark nodes as decoded that never were. I also promise that a row's result does not depend on which rows share its step. Otherwise splitting calls would change scores. That rests on the kernel guarantee, which still needs a look.

Tests should check several things. Scoring a list in one call and in several chunks must give bitwise-equal results, for both network types and both passes. Scores must match the step-by-step `decode_step` and `lstm_step` results. Candidates below their floor must come back as -infinity while the others are unaffected. Repeating a target in a later call must give the same score.